The help for the CLI's commands has no usage examples, including init, organizations list and the projects commands. New users see flags but not how the commands are meant to be run together. Each command's help should carry short, commented, copy-pasteable examples with realistic IDs.

In this file, addProjectCommands builds the organizations and projects groups and the init leaf, which gets the --no-browser and --yes flags. None of these commands sets an Example, so their help stops at usage and flags. I'm adding examples across the command tree: auth, kubernetes, storage, the root, and these commands. Writing each command's Example right after its addLeaf call would spread the text around and mean keeping a handle to every leaf. So I set the examples per group with one helper. It takes paths relative to the group, such as "members list" under projects. The helper walks the children by name and throws logic_error when a path names no command, so a typo fails loudly instead of quietly dropping the text.

init hangs directly off root, so its example goes through the same helper, called on root with the path "init". The example IDs use the same proj- and org- shapes found elsewhere. The help renderer has to print an Examples section, indented, after the usage line and before Flags. The examples must stay out of the usage string that is printed after an error. A test should pin both of those behaviours.